Every GUI test fixture sets up its own fresh program state: a temporary folder, scripted dialogs, environment variables, settings storage, cleared images, and COM port setup. Each fixture also undoes that state in its own way, so the copies drift apart and some fixtures forget steps. I want one shared, consistent sandbox for all of them.

Right now AppTest derives from ::testing::Test and holds its own QTemporaryDir folder and ScriptedDialogs dialogs. Its SetUp and TearDown probably repeat the same steps the other fixtures repeat. One example is frm5ChartSilentTest. It sets VENTORA_DATA_DIR, calls UserSettings::setStorageFolder and Dialogs::setCurrent, resets program state, clears images and sets the COM port. Its teardown then undoes only part of that by hand: it removes the COM 1 port, clears the current dialogs and unsets VENTORA_DATA_DIR. Every fixture carries its own copy of this sequence, and the copies differ a little.

I'm moving AppTest onto the shared ProgramFixture from ProgramSandbox.h. The fixture then gets `folder` and `dialogs` from the base, so I drop its own members. The names stay the same, so code that uses them still compiles. I keep AppTest's SetUp and TearDown overrides. They still need a look to make sure they call the base versions and no longer repeat the sandbox steps. They may also need to keep any step the base does not cover. The other fixtures move to the same base.

A test should pin down two things. Each test starts with an empty data folder and empty settings. And nothing is left installed after TearDown: no current dialogs, no environment variables and no COM port.